When a save is written through one name (say a link) and the write is cut off half-way, loading the same save through a different name does not report the unfinished write. A torn save should be flagged whichever name it is loaded by, so the player knows.

Right now `SaveDocument::Load` calls `file::LastWriteUnfinished(path, read.bytes)`. The check is keyed only on the path, and the comment points to the newest backup. A write made through another name of the same file leaves its trace under that other name, so loading through this name finds nothing. I want to key the note on the file's identity, passing `read.identity` as well. The note, not the newest backup, then holds the earlier contents. I would rather use the identity than resolve names at load time, because hard links have no single canonical path to resolve.

This changes the sequence of file operations in `WriteSave`. The in-place write now comes one write earlier, and the folder and in-place fsyncs each come one earlier. The note's removal at the end probably becomes a rename. The fault tables that count steps need updating to match: `ShortWrite` 3, `Write` 3 and 4, `Fsync` 7 and 8, and `Rename` 4 for the last step. The tests should pin down three things. A short write with `ENOSPC` still gives `LeftUnfinished`. A failure only in the final note step still gives `Written` and loads silently. Each earlier fault leaves the save as it was, so the write can be tried again.